Three screens each spell out the same Portuguese error text by hand: TFM9, the SIGFIS entity form and the company search. The text is shown when the entities (TABEMPRESA) cannot be read. The copies can drift apart if one is edited. The message should be defined once and shared, and what users see should stay the same.

Today the TFM9 constructor reads the entities inside a try block. On failure it appends a hard-coded literal, "Não foi possível ler as entidades (TABEMPRESA): ", plus e.what() to avisoAbertura_, putting "\r\r" in front if a warning is already there. TfrmSIGFISEntidade::carregar passes the same literal to ler, and TfrmPesquisaEmpresas wraps it in std::string before calling caixaSistema. There is a shared textos namespace that already holds CONFLITO and CODIGO_INVALIDO, so the natural home is a new constant there, ERRO_LEITURA, rather than a helper function. Each site keeps its own way of showing the message.

In TFM9 the concatenation still works without a wrapper, because the left side is already a std::string and const char* appends onto it. TFM9 needs to include relationships/entidades.h, which is probably where textos lives. The other two files probably already see it, but I should check. The text must match exactly, including the trailing ": " before the database's own message. A test could force a read failure and check that the warning text starts with that prefix.